bootline-cli only works with a fixed list of ports known at startup, and it stops once each port's boards are done. On a flashing station we want it to keep watching. Ports such as USB adapters should be picked up as they appear and dropped when they go. A board left on a port should not be flashed twice, and the next board swapped in should be flashed. The human and JSON output both need to say what each port is waiting for. With several ports, the run's closing summary should break the results down port by port, so an operator can see at a glance which fixture had the failures.

Right now HumanRunReport and JsonRunReport take the whole port list in their constructors. They build one Report per port up front, and callers fetch each one with forPort(index). That cannot work for a station, because a port matching a pattern like COM1* may not exist yet when the run begins. So RunReport needs addPort(port) instead, and a station calls it as each port first appears. The human report then asks its Console for a new slot through m_console.addPort() rather than sizing the console from ports.size(). The human constructor takes only whether the terminal is interactive and whether several ports are in play, and the JSON one takes the run info and whether several ports are in play, since the count is no longer known in advance.

Between boards, a port now goes through four states: it appears, it waits for a board, it waits for the done board to leave, and it disappears. I add a Watch enum with those four values and a pure virtual watching(Watch) on Report. In the human report, "appeared" and "gone" become permanent lines on stdout, and the waiting states only update the port's live console line. Every case then calls m_console.release(m_slot). finished() already releases the slot, so the former boardEnded becomes release. The JSON report emits a "watch" event with a state name from a table that must stay in the same order as the enum.

The end-of-run summary in HumanRunReport::allFinished used to print only for two boards or more. With several ports it should print even when one board or none was flashed, because the operator still wants the per-port picture. I pull the failure count into a small failedOf lambda. The totals line comes first, then one line per added report, filtering results by result.port == report->port(), so HumanReport needs a port() accessor. Ports that saw no boards still get a "0 done, 0 failed" line, which seems right for a station. The list of failed boards is printed again afterwards, as before.

The station loop itself and the console's slot handling live elsewhere and still need a look. The JSON "done" event should keep listing every port, so JsonRunReport collects m_ports as ports are added. An end-to-end test should run --watch --json against simulated boards. It should check that a board left on a port is flashed exactly once, that "awaiting leave" and "awaiting board" events appear, that swapped boards are each flashed, and that an adapter that goes and returns yields "gone" and a second board. It should also check that SIGINT ends the run with exit 0 and a final "done" event counting 4 boards.